A file search trims spaces off folder and file names it reads from disk, so a folder called "esc " is searched as "esc", which may be a different folder or a link leading out of the search root or back into it. Names from the file system must be used exactly as they are, and only the start folder the user types should be trimmed.

Right now `findfilesapi` trims whatever folder it is handed and also trims each entry name before building `subFolder` and the file path. For a real directory "esc " beside a symlink "esc", the queued folder becomes ".../esc/". The walk skips symlinks when it lists entries, but this mangled path quietly lands on the link anyway. It then lists whatever the link points to, which may lie outside the root or loop back to the root. The trim belongs only at the entry point, on text the user typed. So I will trim and add the separator once in the constructor for `m_rootFolder`. `findfilesapi` will only add a missing "/" and will join `name` untouched. The pattern search in `clsDFInfo` has the same flaw, because `Search_One_Folder` goes through `Add_Trailing_Slash`, which trims. That needs a separator-only helper for folders read from disk, while trimming moves into `Do_Pattern_Search` for the start path.

The test should make "start/esc /inside.txt" and a link "start/esc" that points either out of the root or back to it. It should begin the walk with padded spaces around the start path. It should check that only "start/esc /" is taken up and that only its inside.txt is found. Both link targets need a case, since each fails in its own way.